In the Arabic tables, a value placed into a translated message, such as a file path, is inserted bare. A path like "/م/x.PO1" then gets reordered by the right-to-left text around it and reads wrongly. Each inserted value should keep its own direction as a self-contained run.

Today the right-to-left tables translate each text and substitute parameters such as "|1" directly. The Arabic message 140160 with "a" comes out as "الملف a غير موجود.". Bidi resolution then mixes the neutral slashes and dots of a path with the surrounding Arabic, so a path that contains an Arabic folder name shows with its segments out of order. The fix is to wrap each substituted value in Unicode isolates. An ordinary value gets a left-to-right isolate, U+2066 … U+2069. A value whose first character is a right-to-left letter gets a first-strong isolate, U+2068 … U+2069, so a purely Arabic value keeps its natural direction. Isolates are a better fit than embedding marks because they stop the value from affecting the text around it.

Only right-to-left tables should get the wrapping, probably. The tests pin three cases: a plain Latin value ("a"), a path that starts with "/" but contains Arabic ("/م/x.PO1"), and a purely Arabic value ("م"). The path case is the one that matters most. Under first-strong it would take its direction from "م" and become right-to-left, so it has to be wrapped in LTR.